Reading a pandas DataFrame whose text columns are stored by Arrow is slow. Every such column is first turned into an object array through its array's astype(object) and then read cell by cell. When an Arrow text column has no missing cells, all of its cells are exact strs, so that full conversion is wasted work. These columns should be read faster, with the same result as today.

Today read_split handles a column in one of two ways. A numeric column goes straight into the row-major buffer. Any other column is an object array, either copied or produced by astype(object), and its cells are read one by one. For Arrow-backed text, that means one Python str per cell plus a full pass over the objects. The column-splitting side can now hand back, for an Arrow text column without missing cells, an array of codes and a list of its distinct texts, stored in a new third FrameColumn field, texts. I need a read path for that case.

I'm adding read_codes. It turns the column to text from row 0 with turn_to_text(rows) and interns each distinct text once into col.texts, which gives a small table of ids. For each row it looks up the id for that row's code and calls add_id. It calls interrupt_point every kRowGrain rows, as the other loops do. Each code is read with memcpy as an npy_intp through PyArray_GETPTR1. That avoids assuming the element is aligned, but it does assume the codes array's dtype is intp, which I still need to confirm on the producing side.

Edge cases are an empty column and repeated texts. Tests should check that a coded column reads the same as the astype(object) path, and that a column with missing cells still falls back to that path.